The daily-schedule workplace views each repeat the same boilerplate. One piece builds a named horizontal row panel with given margins and spacing. Another attaches the view as its item's editor and detaches it again, only when it is still that item's editor. A third handles the person-drop logic. The workplace list, workplace, workplace person and person list frames each carry their own copy, and the copies have already drifted slightly. The behaviour should stay exactly as it is, but written once and shared so that the views cannot drift apart.

In the workplace list frame, the constructor builds PanelInfo by hand. It creates a QWidget, sets its object name, attaches a QHBoxLayout, and sets margins 12 on all sides and spacing 8. The sibling frames do the same for PanelLeft, PanelRight and PanelTopTop, each with its own numbers. SetWorkplaces retires the panels and clears the old list's editor only if that editor is this frame. It then sets itself as the new value's editor and stores the pointer. The destructor repeats the conditional clear. The person list frame writes the same guard in a different order. That difference is harmless, but it shows how these copies drift.

I'll put the shared pieces in a small header of view parts. NewRowPanel takes the panel pointer by reference, along with the parent, object name, margins and spacing, and returns the layout. The callers keep their own panel members and don't need the widget handed back. BindItem releases the old item if this frame is still its editor, attaches the new one and assigns the pointer. ReleaseItem performs just the guarded clear. Only the guarded clear is safe here, because another view may have taken over the item in the meantime. Retiring the panels stays in the caller and still runs only when the list really changes, because only this frame needs that step. Rebinding to the same list must not clear the editor before setting it again. BindItem should probably compare old and new the way the old code did. Unbind paths call ReleaseItem only when the item is still alive.

The drag and drop handling moves into a common drop-frame base for the workplace and person frames. Those frames then stop including the drag event headers, and their overrides call that base instead of TSCFrame. Tests should check three things. Rebinding hands over editorship, and a stale view never clears another view's editor. Destruction releases the item. The panels keep their object names and margins.